Renaming a directory in a large pak is slower than it needs to be. It is wanted to run with less memory churn, because most records in a big archive lie outside the renamed folder. The result of renaming must stay exactly the same.

Today RenameDirectory walks every record in PakDir and builds a std::string from EntryName for each one. Only then does it compare the start of that name with OldPrefix. For a big pak where the folder holds a few entries, nearly every one of those copies is thrown away at once. I want to compare against a view of the name first and copy only when it matches. The code already takes a string_view for the comparison, so using EntryNameView for the check is the natural fit. I am not changing the prefix test itself.

After a match I still build oldName as an owned string. The newName concatenation, the length check against kMaxRenameLen and the later rename logic then work as before. That copy also keeps the later code off a view into PakDir storage that the rename may modify. I should confirm EntryNameView returns the same text as EntryName for every record, including any padding or terminator handling. A test should rename a folder whose prefix is matched by some names and not by others, including names shorter than the prefix. It should check that only the matching records change and that an over-long new name still raises the error.